The sign-in page has a "Discord" button, but clicking it does nothing. Users expect it to sign them in through their Discord account. It should open the browser flow, dim the page while that runs, let them cancel, and then finish the normal login or show an error.

MainWindow builds the AuthPage in buildSignInPage and passes it only the URL opener. Nothing behind the "Discord" button knows how to run a browser-based Discord sign-in. The page side can now take a Discord sign-in object, and the services struct has a slot for one, which the factory fills using the service client and the opener. What's left in this file is to include the header, hand m_services.discord to the page right after setUrlOpener, and give the service an owner. adoptServices already reparents the connect flow, MTU probe and meters to the window when they have no parent. Adding discord to that list reuses the existing pattern, so I don't need a separate delete path.

Edge cases: the pointer can be null (for example in tests that build services by hand). The parent check and the page's setter both handle null, and then the button simply stays inert. A test should confirm that the window parents the Discord service, and that a click with a service set starts the login.